When the tracker answers with an error status, the quote in our error message is unreliable. The error body is read like data, so a size bound can drop it, the JSON clipper can strip its white space or add our own note, and a memory refusal can end the transfer. A large error is also held in full even though only its start is quoted. The client should keep just the start of an error body exactly as sent, count every byte past that, and never lose it.

Today a `Request` has no notion of an error body. Whatever the final status, the body goes through the same path as data: `max_body` can mark it `body_too_large` and drop it, `clip` lexes and cuts it, and the allocation can be refused. `status_error` then quotes whatever survived, with `lossy_utf8` applied to the whole body. I want a per-request option, `quoted_error_bytes`. Each answer's status line arrives in the header callback before its body, so the sink can decide there whether the answer under way is being quoted. The test is a final status of 200 or more that is not a success, and a 3xx that is not followed counts. A followed redirect or a 1xx sends a new `HTTP/` line and resets that choice. While quoting, the body callback appends at most the configured number of bytes, counts all of them in `received`, and runs under `NoRefusal`. That is acceptable because the configured size is the bound. Neither `max_body` nor `clip` applies, and when the option is unset the behaviour is unchanged.

The client sets the option on all three send paths. `make_status` should keep the raw bytes, cut on a character boundary in the tracker's bytes, and only then convert to text, so that U+FFFD expansion does not skew the count. Tests should check that a large 500 body keeps exactly the configured number of bytes, unchanged and with its white space intact. `body_received` should count every byte, `body_too_large` should stay false, and a redirect or `100 Continue` followed by a 200 should be read normally.